The window parts of the AAC, MPC and custom encoder families are missing from the file that gathers one line per format family. Their settings pages therefore cannot reach the format family UI. They should register the same way the FLAC, MP2, MP3, Ogg and WavPack families already do.

This file gathers the window side of each format family, one line per family, as its header comment and FormatFamilyUi.h describe. At the moment it includes the page headers for encoders, FLAC, menu-only families, MP2, MP3, Ogg and WavPack. It has nothing for AAC, MPC or the custom encoder, so their pages probably cannot be referenced when the family table is built. I am bringing them in the same way the existing families are brought in, by including AacPages.h, CustomPages.h and MpcPages.h. I am not folding them into the menu-only list, because these families probably have real settings pages of their own.

The includes stay in alphabetical order with the others. The per-family lines further down in this file still need an entry for each new family. The three headers also have to exist with page types matching what those entries expect. A test should check that the AAC, MPC and custom families each show their settings page when the family UI is built.